The play-engine benchmark still times presents through the old pacer, painted on the loop's own thread. It says nothing about the present path the play window now uses at the paces people actually play at. I want its figures at 30, 60 and 120 rows a second: how many rows each present carries, how evenly presents come, and how steady the shown speed is. Find Next, Replace and the font chooser on the main window also feel slow on a large script, so I want them timed on a 5 MB script as well.

Today benchFormat measures Delay 0 by running the line loop, writing each converted strip row into the surface and scrolling it. A PresentPacer decides when the dirty rect is painted onto a screen image on the same thread, and presentsDone counts those paints. The play window no longer works that way. Rows now go to a ScreenPresenter, which presents from its own thread onto a target: a synchronous repaint or a direct X11 put. So the benchmark measures a path that no longer ships, and it has nothing at the slow, busy-wait-driven paces where stutter would show.

For Delay 0 I'll swap the pacer for a presenter with a screen-image target. It copies the picture's rect as a paint or put would, and it records each present's time. The loop still writes the entry row and scrolls. It also clears the dirty rect itself and calls rowScrolledIn with the row's pixels. Presents per second then comes from the target's count of presents, taken after setTarget(nullptr, false) stops further presents.

The new benchPresentPath runs at each pace with no X server. Each row carries its number in its first pixel, masked to 24 bits, and the target reads the pixel at the bottom-left of the rect it shows. Differences between successive presents then give rows per present without hooking into the presenter. The target is written from the presenter thread and read from the bench thread, so a mutex guards it.

For the Delay I start from calibratedDelay with measureBusyWait, as a first play does. I then correct it twice over half a second each. The busy-wait's time goes with the square of the Delay, so the factor is the square root of measured over wanted rate, with the Delay kept at 1 or more. A plain linear correction would overshoot.

The first second after the start is dropped as start-up. The speed's coefficient of variation guards an empty list. The report covers:
- rows per present at the median, p5 and p95;
- the median and p95 intervals between presents;
- the speed's coefficient of variation;
- the row intervals, so jitter in the busy-wait can be told apart from jitter in the presenter.

Budget gains paceSeconds, 3.0 for quick runs and 10.0 for full ones, and both initialisers need the new field in the right place.

benchEditing needs the main window itself, so I include Mainform and the dialogs. MessageBoxes::scripted() keeps a not-found box from blocking the run. The script is about 5 MB of a repeated line, ending in "the needle line", so every search runs to the end. Before each Find Next I reset FindNextLine to 0, so each sample searches from the top. Replace swaps "needle" for "needle", so the text stays the same across samples, and the cursor moves to the start first. Each sample repaints the viewport, which puts painting the selection inside the time. If the last selection isn't the needle line, or any message box was shown, the bench prints to stderr rather than reporting bogus numbers quietly.

For the font chooser I time five openings: prepare, show, repaint, process events for the relayout once the shown faces are measured, then repaint again. The first opening is reported apart from the median. To show what lazy loading saves, I also time measuring every face's metrics up front, and I print how many faces exist against how many got loaded.

The schedule's behaviour itself belongs in the unit test with made-up times. At a 60 Hz refresh with 30% jitter in the busy-wait, that test should pin a constant number of rows per showing, expected to be 1, 2 and 3 at 30, 60 and 120 rows a second, along with an even cadence and a bound on how long a row waits. The benchmark only reports figures.